Controls cannot have a context menu of their own. A right click, the Menu key or Shift+F10 on a form or its controls opens nothing the application defines. Each control should be able to carry a popup menu that also serves the controls inside it, so applications can offer context commands the way desktop programs do.

Today TControl keeps its rarely used settings (margins, font, hint, accessible description) in a lazily allocated TControlExtra. The getters fall back to a shared NoExtra() when FExtra is null, so a control that never sets any of them pays for nothing. There is no slot for a popup menu, so nothing can ask a control for its menu. I add the menu as a plain TPopupMenu pointer in TControlExtra, defaulting to null. The getter returns null when FExtra is absent rather than going through NoExtra(). The setter goes through Extra(). Putting the pointer in TControl itself would make every control bigger for a feature most of them never use.

The pointer does not own the menu. The menu's owner component frees it, so a control can outlive its menu unless someone clears the pointer. That needs a look. A walk up Parent() to find the nearest menu belongs beside TPopupMenu, not here. The editors' own menus need that lookup; TPlainPeer's ContextMenu handling asks only its own control. Tests should check that the getter is null on a fresh control and returns what was set, and that a child with no menu picks up its parent's.